Two end-to-end tests count the daemon's connections in pg_stat_activity by application name and expect exactly 4. When another test run or daemon using the same application name is connected to a different database on the same server, the counts come out too high and the tests fail. The counts should cover only this test's own database.

In FlowsSentToTheCaptureReachFlowsStatsOnce and SighupMovesTheLogToANewFileAtTheSamePath, the queries filter pg_stat_activity only by application_name ('kova e2e' and 'kovaFlowCollector'). pg_stat_activity is cluster-wide and lists sessions for every database. Any other session on the server with the same name, such as a parallel run of the suite against its own database, gets counted too. The expected "4" (main pool, two core-record connections, replay connection) then breaks for reasons unrelated to the code under test.

I can add `datname = current_database()` to both queries. The test's own query connection probably points at the same database the daemon uses, which would make current_database() the right scope. I should confirm that before relying on it. If the daemon ended up on a different database, the count would fall to 0 and the test would fail loudly rather than pass by mistake. I prefer this over a name unique to each run, because that would mean changing the daemon options. The expectation of 4 stays the same. The test should keep pinning that exact count for the current database.